The grid asks its header to lay out its sections every time a column width is applied, even when that width is already showing. Lists that set widths on many columns pay for this again and again. Widths that have not changed should no longer reach the header. A real change must still get through, including after the user drags a column border or the grid's columns change shape.

Today `FlexGrid::applyWidth` converts the twips in `m_colWidths` to pixels and always calls `setColumnHidden`, and `setColumnWidth` when the width is not zero. Each call makes the header lay out its sections. I plan to keep a per-column record of the pixel width last shown, `m_shownWidths`, and return early when the new width matches it. A hidden column is recorded as 0. A column outside the record reads as -1, so it is always applied and never written.

The danger is a stale record. Two cases matter. First, a drag of the border changes the section under the grid. I handle that by updating the record from `QHeaderView::sectionResized`. Second, a model reset gives the header fresh sections, so on `modelReset` I refill the record with -1 for every column the model has.

The new test has to pin down both cases. It fills a 400-wide grid and notes the last three shown values ("60", "160", "-1"). It then resizes section 1 to 37 as a drag would, and sets the width to 2400 twips. `columnWidth(1)` must come back as 160, not stay at 37. Next it switches to 5 columns and refills while not drawing. The same three values must show again, which proves the reset cleared the record rather than leaving old widths that would suppress the refill.